The standing-mesh fill benchmark compares the engine's Fill against a baseline that is only a raw byte copy between two scratch buffers of the same total size. Fill on a standing mesh does more than that: it copies the kept world vertices and writes every index plus the mesh's base vertex into the batch. So the reported ratio is not a like-for-like comparison. I want the standing baseline to do the work Fill does, into the same output buffers, the way the moved-mesh baseline already does. Then the number says how much overhead Fill itself adds.

Right now the Mesh fixture keeps two byte vectors, PlainFrom (filled with 1) and PlainTo (filled with 0), sized to the vertex output plus the index output. Plain() memcpys one into the other. BM_FillStanding runs Fill against that. The byte count is right, but the baseline skips the index rewrite, since Fill adds a base to each index and a memcpy cannot. It also writes to buffers that Fill never touches. The moved case's baseline, PlainMoved, already copies world vertices into VertexOut and adds 16 to every index into IndexOut, so the standing case is the odd one out.

The fix is to make the standing baseline mirror Fill's standing path. It should memcpy PlainWorld, the fixture's kept world copy, into VertexOut, then write Object->Indices plus the base into IndexOut. Both outputs then get the same DoNotOptimize treatment as Fill. The index loop is identical to the tail of PlainMoved, so I'll pull it into a small AddBase(uint16_t base) helper and call it from both baselines. That keeps the two from drifting apart. I'll rename Plain to PlainStanding to pair with PlainMoved. I considered keeping a byte-only memcpy and adding a separate index loop over scratch buffers. That would still leave Fill and its baseline writing to different memory, with different cache behaviour, which is the thing I'm trying to remove. Writing into VertexOut and IndexOut means both sides touch exactly the same destination.

Writing into Fill's own output buffers is harmless here. Fill rewrites them on every call, and the setup already runs Fill once before timing. The base stays 16 to match PlainMoved. I should still check that 16 is really the base Fill uses for this mesh; if it isn't, the two sides would write different values for the same amount of work, and that should be fixed too. The addition is cast back to uint16_t, as before, so it wraps rather than widens. For a mesh whose indices plus 16 stay under 65536 this makes no difference. Since PlainWorld starts as a copy of Object->Vertices, its size matches VertexOut, so the memcpy length is in bounds.

Once the byte-copy baseline is gone, PlainFrom, PlainTo, the byte-size computation and the assign calls in the constructor have no use, so they go. The file's header comment describes the standing baseline as a plain memcpy of the bytes Fill writes. It needs to say instead that the baseline copies the world vertices and the indices plus base. BM_FillStanding switches its baseline lambda to PlainStanding. The items-processed count and the manual timing stay as they are.

A test worth having runs Fill, snapshots VertexOut and IndexOut, runs PlainStanding, and checks that both buffers are byte-for-byte the same. That pins down that the baseline does exactly what Fill does on a standing mesh, so the ratio measures overhead and not a difference in work. A matching check for PlainMoved would also guard the shared AddBase helper.